The test fault layer can only fail or kill a folder flush for one named folder, and it cannot kill a writer right after the rename that publishes its file. It also lets renameat2 reach the kernel unseen. Tests need to kill at the first flush of any folder and just after a rename to a chosen name. They need this to check that the sweep after a killed writer never removes a file that already has its name, even one shaped like a temporary.

Right now the header declares fail and kill hooks for the flush of a single folder, identified by its struct stat. It also has hooks for file flushes on a device. The test program overrides fsync, rename, renameat and gettimeofday. A writer that publishes through renameat2 gets past the hooks, and no hook fires after a rename has finished. Because of that, I can't build the case where a writer dies just after naming its file, with a name that looks like a temporary. The archive tests want exactly that case: the next call's sweep must keep such a file. I'll add kill_at_first_folder_flush, which needs no folder identity, for when the test can't know the folder ahead of time. I'll also add kill_after_rename_to, which matches on the new name's leaf in any folder.

The rename kill has to come after the syscall returns 0, so the name really holds the new file. It also has to cover rename, renameat and renameat2, so I'll define renameat2 and update the opening comment. I'll factor the leaf extraction out of names_message. The leaf pointer is stored as given, so callers must keep it alive. A test should kill after a rename to a temporary-shaped name and to an ordinary name, then check that the content survives the sweep and that no extra files remain.